Module definitions can declare an inlined array whose offset or length is negative, or whose length is absurdly large. Today such a definition is accepted without complaint and only goes wrong later. A bad inlined array should instead be refused as a module configuration error that names the offending entry. Separately, a widget whose edited text could never be sent over the device link should be able to refuse that edit.

At present `ConfigItem::parse_array_inlined` checks only that the array entry has an offset and a length. It converts both with `whole_number` and returns an `InlinedArray` straight away. Nothing rejects a negative offset or length, and nothing caps the length. Indexed ranges elsewhere are getting a `fault()` check against `MAX_ARRAY_INDICES`, reported through `MODEL_ARRAY_FAULT`. I want inlined arrays to follow the same pattern, so that both kinds of array fail the same way with the same wording. I'll give `InlinedArray` a `fault()` method of its own. It returns an empty string when the array is fine. Otherwise it returns "a negative offset or length" or "more than {} indices". The parser builds the array, asks it for its fault, and throws `ModuleConfigError` with the quoted list. A length exactly equal to the limit stays valid. The declaration of `fault()` still has to go into the header.

For edits, the link-text check already exists in `link_text_refusal`, so `WidgetItem::refused_edit` can simply forward to it. The header needs that declaration too. Tests should cover a negative offset, a negative length, a length one over the limit being refused, and a length exactly at the limit being accepted.